MixNeighbourRamps is a hot per-frame inner loop that accumulates gain-ramped input samples into pairs of output bins. The loop recomputes addresses from the frame index every iteration, and that indexing costs extra instructions per frame. The loop should be made cheaper per frame while producing exactly the same output for both the one-row and two-row variants, and for both steady and ramping gain.

Right now each iteration indexes xin[k][row0], and xin[k][row1] when !kOneRow, which means a multiply by the 10-float row stride. It also builds the output address as out + kMixBins * k + bin, which is a second multiply. That is probably the two extra instructions per frame. The arithmetic itself is fine: load one or two samples, step g by s when !kSteady, add g*x into the two-float pair with loadl/storel. Only the addressing needs to change. I will walk a pointer x0 from &xin[0][row0] in steps of 10 floats. The second row is reached with a fixed signed offset dx = row1 - row0, computed as ptrdiff_t so a row1 below row0 works. A pointer o starts at out + bin and steps by kMixBins. I considered strength-reducing just the output index, or trusting the compiler to do it, but an explicit end pointer removes the counter and both multiplies. I will note the reason in a short comment.

For the end bound, 10 * size_t{count} avoids 32-bit overflow on large counts. When count is 0, x_end equals x0 and nothing runs. In the kOneRow case dx goes unused, which is harmless. ptrdiff_t needs <cstddef>. A test should compare the output against a scalar reference for all four kOneRow/kSteady combinations. It should include row1 < row0, a nonzero bin and count of 0 and 1.